Local devices that share the own device's station are treated as one group, whatever network they sit on. This mixes up devices on different networks. It also lets one device's object hide another device's object with the same identifier, depending on which was registered first. The station grouping should work per network. An identifier should never be made twice at a shared station, in either order. This matters so that requests reach exactly one object.

Today address_binding_station_devices takes only an instance. If that instance is the own device or was set up without a station of its own, it returns the own device first, then every marker device from local_ports, whatever network it sits on. Callers use the order to decide conflicts. queue_object waits for a verdict only when the device is not first in the list. The stack thread's shadowed_at_station refuses an object only when a device ahead of the owner holds the identifier. So the own device never waits, and a device ahead in the list gets its object even when it registers second, while one behind a holder is refused.

I want the function to take a network as well, and I'll declare a kAnyStationNetwork value for "any station". For the own device, that value means every network. For another device, it means the networks it was set up on, and a device counts when it has a marker on one of them. A device with a station of its own still gets an empty list. Callers change with this. queue_object waits whenever more than one device shares the station. The stack-thread check becomes order-free: the owner's own existing object is kept, and any object another station device holds is refused. The ObjectHooks station_devices signature and object_ResolveTarget, which now also takes the origin, need matching updates. Tests should check filtering by network, the any-network union for the own device and for a marker device, and refusal when the own device registers second.